Labels are measured too early, and in the wrong font. A label sizes itself when it is created, before it has a parent, so it lays out its text in the default font. That font then gets thrown away. Loading a layout also reacts to every single font property as it is read. An auto-sized label should be measured once it is placed, in the font it inherits from there, and its size should be the same whether the caption is set before or after placing it.

Today the TLabel constructor calls Relayout and AdjustBounds right away. At that point the widget has no parent, so the TLabelText is built and measured in the default font. Separately, FFont.OnChange in TControl calls FontChanged for every change. A layout sets font properties one at a time, so each step reloads a font. My plan is to make the label text lazy: Relayout only drops it, and Text() builds it on demand in the current font. AdjustBounds should skip the measuring until Parent() is set. SetParent then needs a hook, ParentChanged, so the label can measure itself once it is placed. For fonts, I want to defer FontChanged while Loading() and apply it once from a PropertiesRead hook. The loader calls that hook after a component's own properties and before its children are created.

A simpler-looking option is to keep measuring eagerly and remeasure on FontChange. That still pays for the default-font layout first. The changeEvent guard on FText also has to go, otherwise font changes before the first layout get ignored. The tests should place labels captioned before and after SetParent, including an empty caption. They should check that both labels end up the same size, that the label's font matches the panel's font, and that the height equals the panel's font metrics height.